The C++ sources do not follow one consistent layout. Some lines run well past the column limit. Short functions and if/else branches are packed onto single lines, and switch cases are not indented inside the switch. The program editor shows the same problems. The whole codebase should match a single formatting style so that diffs stay readable and future edits do not churn unrelated whitespace. Behaviour must not change at all.

In ProgramEditor, the constructor's signature and initializer list sit on one line that runs past the column limit. The updateRequest lambda also puts both branches of its if/else (scroll the margin by dy, otherwise update the exposed strip) on single lines. In paintLineNumbers, the setPen call that picks CurrentNumberColour or NumberColour overflows too. The other sources have the same faults: one-line function bodies, compressed if/else branches, and case labels flush with the switch. This is a project-wide reformat, probably produced by running a formatter with a fixed configuration, not hand edits per file.

I keep this purely mechanical. I break the initializer list onto its own line after the constructor signature and put each if/else branch on its own line without adding braces. I also wrap the long setPen argument. Every token and expression stays the same, so the margin still scrolls when dy is nonzero and repaints the rect otherwise. Line numbers still draw right-aligned with the same colours. The same pass across the other files expands one-line functions, indents switch cases, and aligns initializer-list entries. The risk worth checking is whether a string literal with non-ASCII text was touched. It was only rewrapped across arguments, and its content is unchanged. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style.